Two gaps in the main window's pattern tests. If opening a named pipe ever made the window wait for a writer, the bad-file test would hang and never report. And no test checks what happens when several files are dropped on the window at once, where it is unclear which one the user meant. The drop should be refused, and a single dropped file should still open. Separately, every main-window test file repeats the same window setup and cleanup, and this copying should stop.

Today each scripted main-window test class derives straight from QObject and carries its own copy of the same fixture. initTestCase installs WarningGuard. init creates a MainWindow, builds a MainWindowProbe on it, shows it and waits until it is exposed. cleanup deletes the window and calls TopLevelGuard::closeLeftovers. The pattern, undo, drawing and general controller tests all repeat this word for word. I am moving it into a shared base class, MainWindowTestCase, with the three slots as protected slots and the window and probe members. Each test derives from that base. Qt Test finds these slots by name, so nothing else in the test classes needs to change. The pattern test still needs its own initTestCase to check the temporary folder. That override must call the base version first, or the warning guard would silently stop being installed for this one file.

The pipe row of badFileChangesNothing creates a fifo with mkfifo and expects the window to refuse it with a message. If the window ever opened that fifo and read from it, the read would block until a writer appeared. With no writer, the whole test binary would hang instead of failing. I want a deadline that turns such a hang into a clean failure. A watcher thread does this. It polls every 10 ms. Once the waited count reaches 1000, it tries to open the fifo's write end with O_WRONLY | O_NONBLOCK. A non-blocking open for writing on a fifo only succeeds when a reader already has it open, so the open only succeeds if something is actually stuck reading. When the open succeeds, the thread closes the descriptor straight away. That gives the reader end-of-file, and the thread records that the window had been waiting. The destructor stops the loop and joins the thread, so the thread never outlives the test row.

I hold the watcher in a std::optional and only emplace it for the "pipe.rle" row, so the other data rows get no extra thread. After messageFrom returns, I check that the flag is still unset and report "the window waited on the pipe" if it is not. The checks on the message title and text then still run as before. One edge case: a quick, harmless open that ends well within the first second never triggers the write-end open, so it is not counted. Only a reader still hanging after a second is counted. The file needs headers for atomic, chrono, optional and thread, plus fcntl.h and unistd.h for open and close.

For drag and drop, dropOnWindow currently takes a single path and puts one URL in the mime data. I am changing it to take a QStringList and add one URL per path. That lets a test build a drop carrying several files through the same enter, move and drop sequence.

droppedFileOpens will first drop the same file twice, starting with accepted set to true, and assert that the drop is not accepted. It then drops it once, asserts acceptance, and checks that the glider shows with five cells. Passing the same path twice is enough to test the count rule without creating a second file. Whether MainWindow already refuses a drop with several URLs still needs a look in its drag handlers. If it accepts any URL list today, this test will catch it and the handler must be fixed to match.

fileActionsIgnoredWhileRunning only needs its call changed to pass a one-element list. What it checks stays the same: a drop while running is refused.